When a job's result files can't be written even though the data folder exists (for example a full disk, or something in the way of SR_OUT, SR_ERR or FINESCO), the outcome is not reliably kept and retried. The same applies to the answer for a job that never ran. Outcomes and answers should survive until their files can actually be written, so the calling application never gets a partial or missing result.

Today PendingOutcome keeps only the any flag, the slot, the code, the identities and unplacedOutput, which holds SR_OUT's path. The receipt bytes are assumed to sit in a temporary file beside it. Temporary names are now going to carry a random token, so "the" temporary for a path can no longer be worked out again later. The bytes have to live in memory instead, so I am adding unplacedBytes next to unplacedOutput. Then DeliverPendingOutcome can write SR_OUT whole before the result file, and if that write fails it keeps the outcome. If it succeeds, it clears both fields. The comment on PendingOutcome gets the wider list of reasons for keeping an outcome.

The error text for a slot whose job was not run has the same problem: if SR_ERR can't be written, the answer is lost. I am adding PendingAnswer, which holds the text and the start and command identities, and an array of them in JobCycleState, one per slot. Its start file stays until the error file is written. The code that writes these answers still needs a look so that it fills this array and retries from the timer, probably dropping an answer whose start file has changed. Tests should pin down three things: a failing SR_OUT keeps the outcome and its bytes, a later retry writes them whole before FINESCO, and an unwritable SR_ERR keeps both the answer and its start file.